When a settings file cannot be opened, the message the user sees is often partly English, because whatever the recipe runner reports is pasted in as it stands. A file saved as GBK (the "ANSI" encoding of Chinese Windows) produces a confusing error instead of a plain request to re-save it as UTF-8. Settings files also carry no format number, so a future Ornavo could not tell which layout it is reading. An older program would misread a newer file rather than refuse it. Every message should be entirely in Chinese. The header should record the settings format: newer formats are refused with advice to update Ornavo, and older ones are brought up to date.

Today readSettings splits the text into lines itself. It strips a byte-order mark and breaks at LF, CR LF and CR. After its own checks (open first, only the generate button pressed, only set, pick, choose and print), it hands the original text to RecipeRunner. When the run fails, runFailure searches the English error stream for "recipe line N: ", pulls out N and the rest of the line, and wraps it as "无法执行（…）". Anything that does not match becomes "无法执行：" followed by the raw report. This is why English leaks into the messages. It is also fragile: any change to the runner's wording silently breaks the line number.

I want the runner to expose its failure as data, with a line and a Chinese text, and read that through runner.failure(). If a run fails with no recorded failure, a plain "文件中的设置无法执行" is better than scraping text. For the same reason I stop keeping a second line splitter. RecipeLineReader already knows the runner's rules for line ends and the BOM, so linesOf reads through its readLine. Line numbers in my messages then match the runner's by construction. The reader now sits with the recipe text helpers, which recipe.h includes, and I include the platform and text headers.

For the format number, formatOf walks the leading lines. The first line that settingsFormatOf recognises gives the format. Any other non-skipped line ends the search, and the default is 1, so files written before the header carried a format still open. A format above kSettingsFormat is refused, naming both numbers and asking the user to update Ornavo. A lower one goes through migrateSettings. For now that function is the identity, with a comment showing how a later step slots in. Since migration can change the lines, the runner has to run the migrated lines, not the original text. I re-join them with LF. One edge needs care: every future migration must keep line numbers stable, or a problem would point at the wrong line of the user's file. With the identity step nothing shifts.

The encoding check comes right after the size check. If the bytes are not UTF-8 but look like GBK, I stop with a message asking the user to re-save as UTF-8. Text that is neither goes on to the normal checks. Two messages that quoted the user's text bare now put it in Chinese quotes, matching the others.

Around this, SettingsRead becomes a result that holds either LoadedSettings or a SettingsProblem, so problem() returns the problem directly. readSettingsFile uses readFile, which returns a result holding either the text or a ReadFailure. Too large keeps the same 1 MiB message, and every other fault uses the failure's reason(). The old separate "文件不存在" goes away, so I still need to check that reason() is Chinese for a missing file. The kept-texts code and the tests switch to the new result style, and the writer has to put the format into the header comment.

Tests should pin down several things. The header reads "# Ornavo <version>, settings format N — …" and round-trips. A file with a larger format is refused. A GBK file gets the re-save message. A file with no format still loads. Runner failures report the right line. Finally, every problem message contains no Latin words beyond recipe keywords, a few fixed names like UTF, GBK and Ornavo, and text quoted from the file itself.